When a list in the target's memory loops back on itself, the list-walking commands keep printing the same elements until the walk budget runs out. They should stop as soon as the walk returns to an element it has already visited and report where it came back.

In this file, bm_print_pend_list and bm_print_vector_list walk their chains with WalkGuard. Each step is gated only by a null check and walk.next(), which counts steps against the command's budget. A corrupt or circular request or vector list therefore goes around its cycle, printing duplicates, until the limit trips. The guard never learns which address it is on, so it cannot notice a repeat. The fix is for next() to take the current element, so the guard can remember visited addresses and refuse one it has seen before. The budget still applies as well. I'm making this change once in the guard so every walker picks it up, instead of comparing each loop against its head. A head-only check would miss cycles that re-enter partway down the chain.

Every caller across the project has to pass its cursor: the BM search and alloc chain, the RAID queues, the DH rings, the CLD tables, the LRU and SFE walks. For the LRU read chain, which is a true ring, the walk should stop quietly when it comes back to its first page. Otherwise it would be reported as a repeated visit. Tests should pin down that a two-element cycle prints each element once and then gives the "already visited" message with the repeated address, rather than the step-limit message.